The bill form and its saving session are built around bank bills. Each history table is assumed to have a 票据状态 status column and a 出票日期 date column. Each bill is assumed to carry fixed "history" wording in the window title and in the refusal shown when saving history. A new kind of bill, such as a waybill, has no status column and dates its rows in another column. For that kind, loading, status lookup and saving break or write to the wrong column. Each kind should be able to declare these differences and work the same way in the form.

Today `BillStore::load` always reads `row.value(kStatusColumn)`, and `BillStore::status` always selects `coalesce(票据状态, '')` from the kind's history table. On a table without that column, the select fails or the value comes back empty. The new-row status in `BillSession::save` is derived only from `writesUsedStatus` and the pre-entered "未用" state, so it would still try to write "已用". The date check when a history bill is saved as new reads and writes `kDateColumn`, which is 出票日期. The title for `Event::LoadedHistory` and the `saveCommand` refusal are hard-coded bank-bill texts.

I want the kind to describe these things instead of branching on a bill type, since `BillKind` already carries per-kind settings like `historyTable` and `writesUsedStatus`. It gains `hasStatus` and `dateColumn`, with defaults that keep bank bills as they are. It also gets `historyTitle`, used through `.arg(number)`, and `historySaveMessage`. In `status()` I keep the query but select a literal `''` when there is no status column. A row that exists still yields an empty string, and a missing row still yields null. That keeps the "does this serial exist" signal, rather than returning an empty optional early. `load()` reports `kStatusUsed` when there is no status column, because without one every stored bill is history and must reopen read-only. The new status becomes `kStatusUsed` only when `hasStatus` holds, so nothing is written to a column that doesn't exist.

There are edge cases to watch. `status()` must still distinguish a missing row for a status-less kind, which the literal select preserves. Saving history as a new bill has to compare and correct the date in the kind's own column. Otherwise a waybill would always be offered today's date, and a date value would be inserted under a foreign key. `load()` already fills values through the column specs, so it still needs a look whether any other caller reads 票据状态 or 出票日期 directly. The kind struct also gains `bankBill`, `marksChanged` on boxes and `defaultChoice` on options. Those are handled by the form side and the kind definitions, not here.

Tests should be parameterised over kinds. Fixtures should build values with `kind().dateColumn`, and add amount and currency only for bank bills. They should pre-enter rows without a status for status-less kinds. They should assert the status column only when `hasStatus` is set, and check that the saved and reloaded date lands in the kind's date column. Form tests should enter the kind's extra close field and the `SelDate` key, and check the payee prompt text the kind supplies.